Every rule-file record type (electrical-net pairs, paths, net-class rules, layers, qualified padstacks and test pads, board rules and others) carries its own hand-written trio of S-expression parse, XML read and XML write methods. Limit fields are also duplicated between record types. This makes the records inconsistent and costly to extend. I want one uniform way to describe how each record is read and written, with shared limit fields defined in one place and the file formats unchanged.

Today rufEnetPair declares parse(rufCbParse*), readXml and writeXml. It also holds its own copies of the delay, length and impedance limits: maxcharimp, maxxtalk, pinpairmaxdelay, pinpairmaxleng, samelengtlc, maxovershoot, mincharimp, pinpairmindelay and pinpairminleng. Each other record class in this rules code (rufEnetPath, rufElectricalNet, rufNetClassRule, rufLayerRule and the rest) repeats the same three-method shape, with slight comment drift. The per-class code is probably mostly boilerplate over keyword-to-field mapping. I plan to replace the trio with one static const rufCodec<T> codec per record and have each class derive from rufTableRecord<T>, so the shared read/write plumbing lives in that base. For rufEnetPair I also pull the nine limit doubles into rufEnetLimits, which it inherits. I choose inheritance over a member object so that existing field accesses like pair.maxxtalk keep compiling.

The catch is that the field names and defaults in rufEnetLimits must match exactly: the same nine names, defaulting to 0. If any other record type probably shares this limit block, it should use rufEnetLimits too, but that still needs a look. Callers that invoked parse, readXml or writeXml directly have to switch to the codec, and every codec definition needs a .cpp entry. Tests should round-trip an enetpair through both the S-expression and XML forms. That should include absent routing and pinPairPart, empty diffPinPairs, and each limit value, and it should check that the output is byte-identical to the current output.